The thread freeze picks a free real-time signal. The default action of those signals ends the process. If a request reaches a thread late, for example because the thread had the signal blocked, the handler has to stay installed until the signal arrives, and it may never arrive. A signal still on its way across an exec, or after the handler is gone, would kill the process. The reader also cannot tell when the held thread gave up at its own limit partway through a read. I want a signal whose late arrival is harmless, the disposition given back as soon as the last user goes, and a way to learn whether the thread stayed held for the whole read.

Today `FreezeSignal::take` scans from SIGRTMAX down to SIGRTMIN for a signal at SIG_DFL that the calling thread does not block, and remembers it in `installed_number`. Because a real-time signal's default is to terminate the process, the code counts `sent` in `Hold` and `arrived` in the handler. The last user's destructor leaves the handler in place while `arrived` lags `sent`. A thread that blocks the signal for good pins the handler forever. Real-time signals also queue, so such a thread can pile up many of them, and the blocked check only ever looked at the thread calling `take`, not at the thread being frozen.

I'm switching to SIGURG. Its default is to ignore, so a late or leftover signal does nothing, and as a standard signal it does not queue beyond one pending. That lets the `sent`/`arrived` bookkeeping and `installed_number` go away entirely. The destructor puts SIG_DFL back whenever the last user leaves and the handler is still ours. `take` either reuses the handler while `users > 0` and it is still installed, or installs it if SIGURG is at SIG_DFL. If the program has its own handler there, `take` returns nullopt rather than taking the signal from it. Whether the target thread blocks SIGURG becomes the caller's question before each hold. The thread's stat line carries the blocked mask for standard signals, so a per-thread check there probably fits, though the sampler's call site still needs a look.

The second gap is visibility. The handler waits at most `kHoldLimitNs` and then returns, but `Hold` only ever reports `held()` from the start of the hold. I'm adding an `abandoned` word to `Channel`, which the handler stores its ticket into when `wait_for` times out. I'm also adding a `release()` on `Hold` that stores `released` and then loads `abandoned`. Both are sequentially consistent, so if the thread gave up before the release, the load sees it and `release()` returns false. If the load sees nothing, the intent is that the thread was still held when it was let go. The destructor just calls `release()`, which returns false without touching anything when the lock is no longer owned.

Ticket comparisons need care once signals can arrive late. The handler currently waits for `released` to equal its ticket exactly. A handler that read an old `requested` could then miss the value it wants if `released` has already moved past it, and spin to its limit. I'm replacing equality with a wrap-aware `at_or_after`, a signed difference of the 32-bit tickets, both in `wait_for` and in the handler's stale check. When `tgkill` fails, `Hold` now marks its ticket released and unlocks at once, so the channel never shows a request in flight that nobody sent, and the mutex is not held for nothing.

The handler keeps SA_RESTART and touches only atomics and sched_yield, so it stays async-signal-safe. The header comments on `FreezeSignal`, its destructor, and `Hold` should be updated to describe SIGURG, the immediate hand-back, and what `release()` means.

The tests should pin down several things. A hold that sleeps past twice `kHoldLimitNs` gets false from `release()`, and the thread advances afterwards. With a thread that blocks the signal, the hold is not held and `release()` is false. After the last user resets, the disposition is already SIG_DFL, and unblocking the thread lets it keep running. Both users share SIGURG. Once the program installs its own handler, `still_ours()` goes false and `take()` fails.